When saving the default settings fails, the error shown to the user is not in the chosen interface language. The same goes for other file reads and writes, such as the config file, catalogue options and the splash picture. Such failures should be worded in the selected language, like the rest of the interface.

Right now Form1::loadDefaults calls ce::loadDefaults with only the program folder and the base settings. Form1::SaveDefaut calls saveDefaults with only the folder and settings, and then shows saved.error() in a message box. The low-level file helpers readTextLines and writeTextLines are being changed to take a TextLookup so that their failure text comes from the language tables. That means the defaults functions need a lang parameter to pass along, and Form1 already has lang_ to give them.

I could pick the lookup up from some global in the core layer, but every other caller (config, catalogue options, language files, splash) hands its lookup down explicitly, so I'll do the same. The load path drops errors and returns valuesRead 0 on failure, so lang only matters there for consistency. The save path is the one whose message reaches the user. A test should check that a failing save returns the error text from the lookup given to it.